Under Direct3D, text drawn onto a freshly cleared surface (the work surface, a digit strip, a glyph cache) gets special blending so that its edges look as if drawn straight onto the target. That is meant to go: every glyph should be alpha blended over whatever its target holds, like any other sprite draw. Cached and strip text will then have fainter antialiased edges than text drawn straight. The font tests need to describe that behaviour exactly instead of an idealised one. They also need to pin down where centred glyphs land when caches were rendered before the centring flag was set.

Today `BeginSprite` checks `IsScratch(renderTarget)`. For the work surface, the cleared target or a cache surface, it switches the blend op to `D3DBLENDOP_MAX`, so glyph pixels keep the font's colour with their coverage as alpha. The font code is dropping that switch and `IsScratch`. A glyph drawn over transparent black will then take its coverage into its colour and, squared, into its alpha. The keyed copy onto the real target then shows a softer edge. Several tests in this file assume the old behaviour.

`CachedTextLooksAsRenderedText` demands that cached and straight text agree within 2 per channel wherever either has ink. Under Direct3D that no longer holds at the edges. I keep the strict comparison for DirectDraw only. For Direct3D I check two things. The cache must put no ink where the straight text has none. Wherever the straight text shows the font's colour whole, the cached text must too. I count those core pixels and require more than 30, so the check cannot pass on nothing.

`DigitStripsHoldTheTenDigits` uses an ink map of every cell. Under Direct3D a strip holds glyphs over transparent black, and their faint edges carry little colour, so colour-based ink undercounts. For Direct3D I count pixels with nonzero alpha instead. Each cell must have more than 3, and "1" must have fewer than "0" and "8".

Those checks only bound the new behaviour, so I also want one test that pins the exact pixels. The expected values must not come from the code under test. I draw "0" to "9" myself with a separate `ID3DXFont` and sprite, set up as a text sprite is (alpha blending, point sampling). I draw white over opaque black on my own render target, each digit two pixels into a 16-pixel cell. The red channel gives the coverage.

An `Over` helper models one blended draw with source alpha and inverse source alpha, on colour and alpha alike, rounded to eight bits. From it, each case's expected result follows:
- A plain font's strip is the glyph over clear.
- A fast font's strip is that result blended over clear again, because it is drawn from the single-byte cache.
- Straight text is the glyph over the background.
- Cached text is the glyph over clear, then over the background.

Pixels may differ by 2 per channel. Alpha is compared only for strips, since the back buffer's alpha is not meaningful here. To keep the test from passing trivially, I assert that the coverage has more than 40 partial pixels and more than 20 full ones. Drawing the reference has to happen outside a scene, so I end the current one first. That probably needs the scene header.

The centring test currently sets `m_bCenterGlyph` before making the font and checks only "I漢". The game sets the flag after the font is made, and caches keep whatever placement they were rendered with. So I test "Iあ漢" in three setups: plain, fast with the flag set first, and fast with the flag set after. Each cell is classified as centred, top left, or neither, and the expected strings differ by backend. The character added to the cache on first drawing lands top left under Direct3D even when the flag was set first, but centred under DirectDraw. With the flag set late, the fast font's pre-rendered cells stay top left. I place the top-left threshold below 10 for a nine-pixel glyph.